The simulator's fault vocabulary calls a written fault a "spec": the `--fault SPEC` placeholder, the `FaultSpecError` exception and the `faultSpec()` writer all use the word. Readers don't know what a spec is here. A fault is just a short piece of text. The wanted outcome is that docs, usage text, the API and its tests all speak of fault text, so the naming matches what users actually type.

Today the fault header documents each fault as "one short spec". It declares `FaultSpecError` as the invalid_argument subclass thrown on bad input, and `faultSpec(const Fault&)` as the function that writes a fault back out as parseable text. The test file for faults imports `faultSpec` and `FaultSpecError` through using-declarations. It checks that every kind parses, writes back to the expected string and round-trips through `parseFault`. It also checks that a list of malformed inputs makes `parseFaults` throw `FaultSpecError`. The word "spec" adds nothing, and it clashes with the plain "--fault FAULT" wording I want in the usage strings. So I am renaming to `faultText` and `FaultTextError` and rewording the comments. I'm not adding aliases for the old names, because these are internal C++ names and a clean rename is simpler than carrying both.

In this test file only the using-declarations and the call sites change. The cases, the malformed inputs and the round-trip checks stay exactly as they are, so the tests still pin down the same behaviour under the new names. The test names still say FaultSpec, and I can leave them. Elsewhere, the header declarations, the Simulator comment about what `addFaults` throws, and the `qvr_com_wintest` usage text need updating. I also need to grep for any remaining `faultSpec` or `FaultSpecError` uses in the implementation and command-line code so the build stays clean.